When another desk changes an employee's rows after this desk read them, the refusal on the payroll list window says too little. It does not say what the step already stored or failed to store. It lists only what the refused write reported, not every field the other desk changed with its value now in the file. It does not tell the clerk what to do next. An amount typed in a "Wyliczenia" box is lost when the rows are shown again. Leaving an untouched box can still compute from stale inputs. With an empty list symbol, the employee's description also ends with a stray space.

Today `naPokazanym` wraps each store or computation on the shown employee in `core::ZapiszLubPokazPlik`. It builds an `OpisRekordu` from `opisPracownika`. When a conflict covers two or more rows, it folds them into one `ConflictRow` whose fields carry the panel's labels. So the message only knows what the refused write reports in `e.conflicts()`. It cannot know that the page stores before it (days, then components, then dates) have already gone through. It cannot say that this step stored nothing, and it gives no next action. The clerk then has to guess whether to press "Przelicz" again or re-enter a box.

I want to build the refusal text myself. Before running `zapis`, when the recordsets can be set on his rows, I copy the rows the four month recordsets (PLA, PLB, PLS, PLD) stand on: table, column names and values. If the store throws a `DataError` with cause `Conflict`, I look each table up again by PRC_ID and exactly his LISTA, using COLLATE BINARY and the first by rowid, the way the window finds him. I compare this column by column with the copy. That gives every field the other desk changed, with the file's value, or says the row is gone. This is better than trusting `e.conflicts()`, which describes only what the refused write checked. `OdmowaNazwana` and other errors still pass through untouched. After building the text, `PokazZPliku` runs and the refusal is thrown named.

The text comes from a `Krok`, which holds the sentence for what was not stored and the advice for what to do next. Each caller supplies its own: `Przelicz1`, the three page stores through `KrokWpisanych`, and the "Wyliczenia" boxes through `KrokPola`. A new member, `zapisane_`, collects the pages already stored in this step. The three page stores append to it after each success. It is cleared at the start of `ZapiszZmiany`, `Przelicz_Dni` and each box exit, so earlier steps never leak into a message. A deleted row reads "został usunięty" and drops the advice, because there is nothing to redo. Fields with no panel label, such as sums of other columns, are left out, and duplicate lines are merged. Singular and plural wording depends on the count. Label lookup splits into `etykietaPola` so that `KrokPola` can name a box by its label. `opisPracownika` stops adding " A"-style text when the symbol is blank.

For the boxes, the "Wyliczenia" boxes join `pokazane_`, so their typed values survive a reshow. `PokazZPliku` then has to put back every kind, so the nested lambdas become a recursion over the kind index up to `pokazane_.size()`. That depends on `Wyliczenia` being the last enumerator, which is worth confirming. The old `wPolu` template gives way to `WyjdzZPola`. If the box still holds what was shown, it is not the clerk's change. In that case, when `PokazanyJakWPliku` finds the file differs (month check first, then the row diff), I reshow first, so the box holds the file's value and the computation uses the file's inputs. Only then do I store.

Edge cases: no employee shown, which gives an empty diff and a generic message. Recordsets not on a row, which are skipped. A locked box, which returns false without work. The header gains `db/DataError.h`, `<QStringList>` and `<vector>`.

Tests should pin the transfer case. The refusal must contain "\nDo wypłaty: 2031,21", say that the amount was not moved into "Przelewem", and say to enter the box again. The transfer must be stored once, never 1000,00 alongside the other desk's amount, and entering the box again must store the file's amount. A `wiersze1` helper lets a test check that the file's rows are unchanged after a refusal. A `skladnik2` helper removes repeated setup.